Importing a table currently means reading the whole file into memory in one go, on the window's thread, before anything can happen. This blocks the UI and cannot be cancelled. A large table should be read piece by piece with progress. The user should be able to cancel the reading, and it should stop as soon as it is clear that no import can use the rest.

Right now, to read a file, this header offers only ReadWholeFile. It refuses an empty name, checks the path with Readable (ordinary file, at most MaxFileBytes), opens it with fopen in "rb" mode under a unique_ptr tied to fclose, and then reads everything into a string. A table reader that wants to pull bytes a piece at a time, stop early and report progress can't reuse any of that without copying the checks.

So I'll split out the opening step and declare it here, returning the same unique_ptr-with-fclose type under a name. On failure it gives back a null handle and fills in reason: "no file name was given", whatever Readable says, or the errno message from fopen. ReadWholeFile then simply calls it, so its behaviour should stay the same. That needs <cstdio> and <memory> in this header. The table-file source can wrap the handle. Tests should pin down that an empty path, a folder and a missing file each give null with the same reasons ReadWholeFile reports, and that an ordinary file opens.